At the size a new project window takes on a common screen, the wave list is too narrow to show its waveform pictures and lengths. You have to scroll sideways to see them. This happens on a first start, and also when the list's column widths were saved before it had those columns. The list should show number, name, picture and length without scrolling. In a wider window it should take only the width it needs, and the patch list should get the rest. In a window no wider than the form, the form's own widths should still hold.

Today CFileView::LayOut builds a single CAnchorLayout over the form template at the window's size. The patch list is anchored left and right, so it takes all the width beyond the form. The tone list, the wave column, the status text and the gauge are anchored right, so they keep their form widths. The wave list's width therefore comes from the form alone. Its columns up to Length, with the 96-pixel Waveform column among them, are wider than that, so the picture and length end up to the right of the viewport. Stored widths from before the picture columns existed do not help: the name column keeps its stored 150, and the picture and length columns still fall outside.

I want the wave list to take a share of the window's extra width. First I need to know how much it wants. That is the sum of its column widths up to and including the Length column, plus the frame on both sides and a vertical scroll bar. I'll compute this in CWaveListCtrl from its column table and expose it, so both the layout and the test can read it. LayOut then takes the wanted width minus the form's wave-list width and clamps it between zero and half the extra. It lays out everything left of the wave list as if the window were narrower by that share. It lays out the wave column, the status text and the gauge at the real size, widening the wave column leftward by the share. A window no wider than the form has no extra, so the share is zero and the form's layout stands. Halving the extra stops the wave list from starving the patch list in a window only a little wider than the form. I'll also keep the share in Private so it can be asked for.

Column widths change after Update refreshes the lists, for instance when stored widths are loaded. So Update has to call LayOut again, or the share would follow stale widths.

The test runs twice, on a first start and with widths stored before the pictures existed. It should check that the name width is the stored one, that Waveform is 96 wide, that the Waveform and Length cells sit inside the viewport, and that the horizontal scroll bar is at 0. It then widens the window by 1000 and checks four things. The wave list is exactly the picture-columns width. The tone list keeps its width. The patch list gains the whole 1000, and the tone list stays left of the wave list. Finally it resizes the window to the form's size and checks that the wave and tone lists are back within a pixel of each other, as the form lays them out.